The SQL-versus-SQLite benchmark does not measure what a user actually runs. SQLite gets real SQL text through a prepared statement. Our side gets operator trees that the benchmark builds by hand, so parsing, planning and the tree the planner would choose are all skipped. The comparison is therefore not like for like, and planner-driven work on these queries goes unmeasured.

Both sides should run the join, TOP and GROUP BY cases as SQL text. The two answers should be checked to agree on both the number of rows and the sum of the values read, not the sum alone.

Today `TOurs` assembles each case itself. `Join` builds a `TKDXAOJoin` over two leaves. `Top` puts a `TKDXAOSQLTopRowCount` above a leaf with `SetOrderBy` and `SetTop(1, 10)`. `Group` builds a `TKDXAOGroupBy` and gets its aggregates by running `TKDXLexer` and `TKDXExpression` over "COUNT(*)" and "SUM(x)". Every leaf is a `TKDXAOTable` over `TKDXTableRows`, and its results go to a `TKDXTableStore` that the class owns. `ReadAll` opens the node, checks the visible column count, and sums every value. The SQLite side steps real SQL. `Report` compares only the two sums.

The problem is that our timing leaves out the query component's parse and plan. It also fixes a tree by hand that may not match what the planner builds. Leaf ordering is now being reworked so that a non-root leaf with an ORDER BY can sort in memory within a read limit. That makes it matter even more that the benchmark goes through the real planner: the decisions about when a leaf is root, whether it is filtered, and what TOP window it receives all come from there. A hand-built tree can quietly drift from that path.

My approach is to replace the three builders with a single method that takes SQL text. It creates a `TKDXQuery` on database "B", sets the SQL, calls `ExecSQL`, and reads `ResultRows()`. For each name in `ProjectionNames()` it picks the field with `FieldByName`. If there are no projection names, it falls back to every field of the table. Then it walks the table from `First` to `Eof`, counting rows and adding `AsLargeInt` of each picked field. If the result comes back null, a `Check` fails with the SQL as its message. I considered keeping the hand-built trees alongside as a second measurement, but that would keep the import of operator internals the benchmark should not need. I drop the operator, lexer, expression and store includes, along with the `FStore` member.

The answer becomes a small struct with `Rows` and `Sum`, and SQLite's `Sum` returns the same struct. Two results can have equal sums but different row counts, so checking both is stricter. The column-count check in `ReadAll` goes away. It has no direct replacement, but a missing or extra column would almost surely change the sum. The SQL itself differs only for TOP: ours is "SELECT TOP 10 x FROM G ORDER BY x DESC" and SQLite's is "... LIMIT 10". So each case carries two query strings, together with the word that selects it on the command line and the label passed to `PrintComparison`. A table of cases and one loop replace the three repeated blocks and `Report`.

On edge cases: TOP 10 over x may run into ties, but because only counts and sums are compared, the order of tied rows cannot cause a false mismatch. The GROUP BY should give the same number of groups on both sides. The join of N by N on an indexed key must produce the same pairs on both sides. The fallback to all fields covers a result with no projection list. Whether `ProjectionNames` can list hidden or helper columns probably still needs a look, because that would inflate our sum.

Correctness of row order belongs to the query tests, not to the benchmark. Those tests should pin down that TOP over ORDER BY keeps ties in stored order with NULL lowest, that groups come out ascending with the NULL group first, and that join pairs come out by key, then left row, then right row. The benchmark's own guard is that the rows and sums agree for each case it runs.